Some of the code puts a whole case label or function body on one line, for example `case WM_DESTROY: plat::PostQuitMessage(0); return 0;` or `int IsCursorConfined() { return cursorConfined; }`. Nearby code puts the body on its own indented lines. This happens in the window procedure, the scene dispatch and several small accessors, and also in the headless platform layer and its message queue. The mixed style makes diffs noisy and makes it hard to set a breakpoint on a single statement. Every switch case and function body should follow one layout, with no change in behaviour.

In `WindowProc` some cases are packed onto the label line and others are already spread out. The packed ones include `WM_DESTROY`, `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, the double-click cases and the `default` that forwards to `plat::DefWindowProc`. The `default: break;` in `RunPass` is packed the same way, and so are one-line accessors like `SetAppActive` and `IsCursorConfined`. The cause is probably that the code was never run through a single formatter setting. Short bodies stayed compact while longer ones were wrapped, so neighbouring cases look different.

I am going to put every case body and every function body on its own lines, one statement per line. That matches the multi-line cases already in the same switch, such as `WM_ACTIVATEAPP` and `MM_MCINOTIFY`. The other choice would be to collapse everything the other way, so that short cases and functions all sit on one line. I am not doing that because the longer bodies already span several lines, and forcing short-form everywhere would still leave the style mixed. The expanded form also gives each statement its own line for breakpoints and blame.

The edge cases are the fall-through labels. `WM_LBUTTONDBLCLK` has to stay an empty label directly above `WM_RBUTTONDBLCLK` so both still return 0. The `WM_KEYDOWN` and `WM_KEYUP` handlers must keep their order: first `OnHotKey` or `qeInput::OnKeyUp`, then the return through `plat::DefWindowProc`. Nothing else changes: the code between the hunks, the `firstFrame`/`previousScene` update after the switch, the return values and the casts to `int` all stay as they are.

The same layout goes into the headless test support and the message-queue code, so the style agrees across files. That covers `SetTimeMs`, `PressKey`, `PushInput`, `QueueEmpty`, `IsKeyDown` and `DefWindowProc`. Since the behaviour does not change, no new test is needed. The existing headless tests that drive key presses, window destruction and the scene loop should pass unchanged. It is also worth checking that a formatter run over these files leaves them as they are.